The highlight fade constants (the level count and the hold speed) are defined inside the register model header. Code that only needs the highlight levels, such as the colour tables, has to pull in the whole register model to get them. The core headers should also include their siblings without relying on a project-root include path. Behaviour must not change.

Right now this header includes its neighbours as "core/DeviceMessage.h" and "core/Registers.h". That only works when the include path is rooted one level above core. It also defines FadeLevels = 20 and FadeHold = 10 inline, next to TRegCell and the fade settings. The colour tables are moving into core, and they should be able to check their size against the highlight level count without depending on the register store. So I am moving both constants into their own Highlight.h. This header then includes that file, so TRegCell's Age comment, the fade settings and existing users still see FadeLevels and FadeHold unchanged. I could leave the constants here and have ColorTables include this header. I am not doing that, because it would tie a plain table to QObject and the device message types.

The sibling includes become plain names, which suits a self-contained core library. The static_assert that ColorLevels equals FadeLevels in the form file no longer belongs there. It should probably sit next to the colour tables or in Highlight.h; I still need to check where. A test should pin FadeLevels at 20 and FadeHold at 10, check that the header compiles on its own, and confirm that fade behaviour at speed 0, at FadeHold and at speeds in between is unchanged.